After a very large page, such as the list of every brand name, the next page loads noticeably slower. A 100-row search shown right after that list takes roughly three to four times longer than usual. Pages that follow a big list should load as quickly as they would on their own.

In addRowGroups, the first step's script to run reads the rest file into window.tansyRows with a synchronous XMLHttpRequest. It checks the length against restLength and then inserts its slice with insertAdjacentHTML. A file the browser cannot read is marked null, and the groups then go as script text through sendStepText. When a step's end offset equals r.length, the script sets window.tansyRows to the empty string to let the big text go. Dropping that reference after the last step is probably what hurts. The browser's clean-up of the huge string then seems to land during the next page load, which is why the 100-row search slows down.

The simplest fix is to stop clearing the variable and leave the text with the page, so it goes away when the page does. The null marker for an unreadable file stays, and so does the href guard. The test can no longer tell the file path by an empty string. It should check that tansyRows is a string when the file was read and null when it could not be (the ownPagesOnly case).